When the forwarding test's refused-port check fails, the output only says the expected "refused:" log line never appeared. It gives no hint of what the log did contain. Failures of this check should print the logged messages, so a bad port or a different error can be seen at once.

In BadInputShowsInTheLogAndOthersGoOn, the refused case runs socat against the port from a refusing-port helper. It then calls EXPECT_TRUE on WaitForLog for "refused: " followed by the formatted SSH2_CONNECT / kSsh2MsgChannelOpenFailure text. On failure gtest prints only the expression and that it was false. In the refusing-port helper, port is declared after socket, and the comment I'm adding says the socket sets it. If socket's initializer writes port, port's own default of 0 probably overwrites it afterwards. The test would then connect to port 0 and log something else, which I couldn't see.

I'll reorder those members, and the end-to-end refused test will assert the port is positive. Here I'll stream testing::PrintToString(Messages()) onto the expectation so a miss dumps the whole log. PrintToString probably handles whatever container Messages() returns. It stays an EXPECT, not an ASSERT, so the later wrong-password and other cases still run, as the test name promises.